CPT import refuses any file whose depths step back, naming the line with a message such as "Depth decreases at line 4 (0.40 after 0.50)". Real soundings, GEF files among them, often record a depth slightly smaller than the one before. Those files cannot be loaded today. They should import in file order without any warning, and the stresses at each point should follow from that point's own depth. Import should instead refuse values no point can hold: negative depths, depths beyond any sounding, and qc or fs far outside any soil. Each refusal should name the line and the value.

Today the import check rejects a file as soon as one depth is smaller than the one before. Negative depths fall under the same rule, because the first depth is compared against 0.00. The message reads "Depth decreases at line N (x after y)" and the numbers are printed with two decimals. More decimals appear when two decimals cannot tell the values apart, and a huge depth switches to a compact form, as in "0 after 1e+300". Equal depths, and files that start below the surface, are accepted. This rule refuses real data. A file with 1.275 followed by 1.27 is an ordinary sounding, not a mistake. It also makes a GEF-style first depth of -5.0000E-03 read as a "decrease", which says nothing useful about what is wrong.

I am replacing the ordering rule with per-value bounds. A depth must be zero or positive, and at most 10000 m. qc must lie between -1000 and 1000 MPa. fs must lie between -1000000 and 1000000 kPa. Order is no longer checked. I considered sorting the points instead, but I rejected it. The project file already round-trips depths that step back in file order, and the point editor should see what the file holds. Sorting would silently reorder data the user can compare against the source.

The messages change shape. For a negative depth: "The depth at line 3 is -0.02: depths must be zero or positive, measured downward from the surface." For values out of range: "The qc at line 2 is 1e+308 MPa: qc must lie between -1000 and 1000 MPa." The refused value is printed compactly, so -5.0000E-03 shows as -0.005 and 1e300 as 1e+300. It is given in the unit the user chose, even though the bound is stated in the stored unit. So "1000001 kPa" is refused against the MPa range, and an fs of 1e306 typed as MPa is refused in MPa against the kPa range. That last case matters. Multiplying it into kPa would run past any finite number, so the check has to catch it. The conversion itself must not produce an overflow before the check is made. How the import code orders conversion and checking still needs a look.

Each refusal must leave the earlier record untouched. The test imports a two-line record first, then expects CPTFILENUM to stay 1 and CPTLINE 2 after each bad file. That should hold for every case, including the column-selection case where the chosen depth column holds -1 on line 2. qc units come from IDF_QCUNIT, so each case sets it explicitly.

For the stepping-back case, I want a real fixture, cpt-steps-back.csv, with 40 lines. Point 5 is at 1.275 and point 6 at 1.27, and qc at point 6 is 3.308. These checks prove the file was neither sorted nor deduplicated. The stresses then need to follow each point's own depth. Every point should satisfy CPTSV = 19·depth, CPTWU0 = 9.81·depth and CPTSVE = 9.19·depth, with a tolerance of 1e-9. Any stress calculation that assumes increasing depth would probably break this, so the loop over all points is the real guard.

I am dropping the old assertion that equal depths are accepted, since ordering is no longer a criterion at all. The test is renamed to describe value refusals rather than decreasing depths. The message comparison appends the shared "zero or positive" sentence unless a case already carries its own full sentence. Other suites move with this change. The project-file round-trip now stores depths 1.275, 1.27 and 1.285 and an fu of -1e6 instead of 1e300, because 1e300 is no longer a value a point may hold. The field walks gain range-exclusion checks on refusal messages.